The interpreter's tests compare the fast path with the general path, but their names and comments still speak of operations "done in place", and the coverage is thin. Ordinary programs run only as shared code, never as screen code. The budget sweep stops at a fixed 400 steps, whatever a program's real length. Recursion, remainders of negative numbers and fractions, list reads past holes and lists changed during iteration are not tried. Nothing checks that many machines taking turns each keep a correct run of their own. I want tests that pin all of this down, so that any drift between the fast path and the general path is caught.

The fast path is being reworked. It no longer runs threaded operations inline in `interpret`. Steps are now decoded ahead into a copy and run by `interpretDecoded`, which falls back to `general` for single instructions and to `outOfBudget` when the budget runs out. The `Twins` harness still holds: one `Running` has `plain` set and does every operation the general path's way, and `leftBy` compares what each leaves behind. But the test names and comments describe the old approach, so I rename them to speak of the decoded steps. The new comment on `plain` in the run header already says this.

The ordinary-programs test is where I would expect decoder bugs to hide, because it feeds shapes the decoded steps take as a whole. Right now it runs the handler with screen 0 and sweeps `left` from 0 to 400. At 400 it passes a spent budget of 0, which stands for a run with its whole budget. That has two problems. Screen code is never exercised, and a program longer than 400 steps never has its budget cut late in its run. So I loop over `screen` in {0, 1}. For each, I first do a full run and compare the two sides. I then read the number of steps the plain machine took (`screenSteps` or `sharedSteps`, by side) and assert it stays within `kStepBudget`, since a sweep of a program that never finishes would prove nothing. Finally I sweep `left` up to `std::max(whole + 1, 400)`. That cuts the budget at every step of the run and one past it, and `<algorithm>` is needed for the max.

The programs I add each aim at a specific risk. A recursive `fib` stresses calls and returns through frames. A `list(16)` filled for indices 0 to 16 and read from -1 to 17 crosses the ends, with subtraction, scaling and a division compared against a sum. Running that as screen code also covers list writes refused to screen code, assuming the language refuses them there, which I still need to confirm against the run's rules. A loop from -20 to 20 by 0.75 takes remainders by 4, 3, 0.5, 200 and 1.5. That covers powers of two, other divisors and fractional divisors on negative operands, where a shortcut in `remainder` could round the wrong way. The last program clears, pushes and then `removeAt(0)`s while a `for of` is walking the list, reading and setting by index throughout. That probes any cached list length or items pointer the decoder might hold across steps.

I considered relying on the generated-script fuzz and the random-instruction test alone. But the generator produces few deliberate fused shapes, and random instructions rarely line up into loops the decoder recognises. Hand-written programs remain the targeted net, and the other two keep their seeds and simply get renamed.

The decoded copies are kept in a bounded store, not one per machine forever. So a new test runs more machines than that store keeps. I set it at 100 machines, which I need to check is above the bound. Each is prepared from one program and run in turn for three rounds, resetting `sharedSteps` and calling `again()` between runs. Each must end without a problem and with `globals[0]` equal to `round * 10 * kOne`. If a copy were reused for the wrong machine, or not rebuilt after eviction, some machine's count would drift or its problem would be set.

What the tests should pin down is that the fast and plain sides leave the same state. That must hold on both sides of screen, at every budget cut from the first step to past the last, and for every machine however the copies cycle.